The startup-and-redraw timing program reports how long the app takes to reach the welcome and editor pages, container redraws on pages of 10 and 200 items, and the add-picture redraw. It does not measure undo, even though undo is a frequent action and may be slow on large pages. We want the median, min and max time of an undo, from its command to the redrawn page, for each page size.

For each page size, the program first times start to welcome and start to editor page. It then runs a series of container commands through window.frames['controls'].runCommand, timing each until the page reloads with session.loadAfter, and prints the median, min and max. Undo is never exercised, so a slow undo path, for example one that writes a recovery file after every change, would go unnoticed. I'll add a second loop to the same per-size block, after the redraw loop. It runs 15 times. Each pass first issues a container change with pagecontainer1 or pagecontainer2, switching with run % 2 so consecutive changes differ. That change is not timed. The pass then times the undo alone.

To trigger the undo I'll go through the editor frame the way the key handler probably does: call loadStylesData and then hostNavigate to the undo address. That matches the "from the key's command" wording, and it means I don't need to invent a controls command. It's worth checking that hostNavigate with that address really is the undo route. The results go into their own vector and get their own printf line reusing Median, so the existing line stays unchanged. The header comment needs to mention the new measurement. Because there is always a fresh change before each undo, no undo runs against an empty history. Alongside this, a separate benchmark for writing the recovery file of a 200-item page helps separate disk cost from redraw cost.